The test helper that runs an external program and collects its output cannot cope with a program that hangs. It waits for the program's output pipes to close with no deadline, so a stuck program blocks the test forever. It also hides why a program ended: a crash or a kill by signal shows up only as an unknown status. Tests need a way to give a program a time limit and have it killed when the limit runs out. They also need to learn whether the limit was hit, which signal ended the program, and how long it ran, so they can report hangs and crashes clearly.

Today runProgram forks the program and reads its stdout and stderr through a poll loop that waits with an infinite timeout until both pipes close, then calls waitpid. ProgramResult keeps only `status`, which is the exit code or -1 for anything that was not a normal exit. A program that never closes its pipes therefore hangs the caller. A program killed by a signal cannot be told apart from one that failed some other way, and nothing records how long it ran.

I'll add a `timeLimit` in seconds to ProgramOptions, with 0 meaning no limit so existing callers keep their behaviour. I start a steady_clock before the loop. On each pass I compute the time left and give poll that many milliseconds plus one, so it never wakes just short of the deadline and spins. When no time is left I send SIGKILL, set `timedOut`, and leave the loop. Then the existing waitpid reaps the child. I break out right away rather than keep draining the pipes. Grandchildren may hold the pipe ends open, so waiting for EOF after the kill could still hang. SIGKILL and not SIGTERM, because the program under test may ignore or catch softer signals. The EINTR path goes back through the loop and recomputes the time left, so interrupted polls do not stretch the limit.

After waitpid I record `seconds` as elapsed wall time and fill `signal` from WTERMSIG when WIFSIGNALED, otherwise 0. A timed-out program should therefore report signal SIGKILL and status -1. Tests should pin down that a sleeping program with a short limit comes back with timedOut set, signal SIGKILL, and seconds near the limit. A normal program should have timedOut false and signal 0. A program that raises a signal itself should report that signal. A limit of 0 should still wait for the program to end.